The Excel import fuzz target still writes each input to a temporary .xls file and reads it through the normal workbook reader. The workbook is now read in a separate process that sends the sheet back as bytes, so this target no longer exercises the code that runs in the application itself. Fuzzing should cover the import's handling of those returned bytes and the import of the sheet they describe, with the existing cell-count check kept.

Today the target builds a per-pid path under /tmp, writes the fuzz bytes there, and calls ReadExcelSheet with kImportSheet. On Ok it imports the sheet with ImportProgramSets and traps if any program's content has more than kImportMaxChars cells. ReadExcelSheet now hands the workbook to a child process and reads back a serialized sheet. Through that route, every input would start a process, and a libfreexl crash would only turn the file into CannotOpen without the fuzzer ever seeing it. The code that runs in our process is the parser for the child's reply. It reads a result, column and row counts, presence bytes and length-prefixed UTF-16 texts, and it has to refuse short input, over-limit counts and texts that run past the end. That parser is what needs fuzzing, so I feed the input straight to ParseExcelSheet as a span. This also drops the temp file and its cleanup. libfreexl is deliberately left out, and the header comment says so.

Any result other than Ok ends the run. An Ok sheet goes into ImportProgramSets, and the same cell-limit trap follows. I also set the tree's screen height from the input size so imports see different screen heights. The round trip, truncation at every length, and the column limit already belong in the unit test. The fuzzer only has to find crashes or a broken limit.